The SHDSL line profile editor carries its own copy of the frame that every xDSL profile editor repeats. That copy covers template mode, SetRecord/SetName/GetRecord, routed opening by profile name, the read at the start, the name edit with its 32-character limit, and the add-versus-change logic. The ADSL line profile and PM threshold editors repeat the same frame as well. The copies drift apart and every fix has to be made in each one. The SHDSL line profile editor should behave exactly as the other profile editors do and share their frame instead of keeping its own.

Today CShdslLineProfileDlg derives straight from CATabDialog and keeps templateMode_, recordGiven_, record_ and name_ itself. It defines kNameId 1281 and kNameMax 32, has inline SetTemplateMode, SetName and GetRecord, and declares SetRecord. It also has ApplyOpenerFields for the routed Show from the SHDSL port, IsAdding based on kAccessCreate, ReadProfile, and its own DoDataExchange for the name. The ADSL line profile dialog and the SHDSL PM threshold dialog hold the same members and methods almost word for word. The shared header in the profiles area now describes a frame for exactly these editors. It covers the template mode, the access mode, reading by name or taking a given record, the right and NE checks, a name edit writable only on add, the "<new>" caption, leaving OK off when a read fails, and the NE, room and name checks on OK.

I'll derive from CProfileEditorOf<CATabDialog, ShdslLineProfileRec>. A tab dialog works as the Base parameter, just as in the ADSL dialog. I'll drop the duplicated state, the constants, the setters and getters, IsAdding, ReadProfile and the DoDataExchange override, and I no longer need the QString include or the DialogRequest forward declaration. What stays here is only what is specific to SHDSL: the three pages, ShowValues/TakenValues, and wireMode_, which is kept from the profile read and defaults to two-wire for a new profile. InitData and OnOK remain overrides. In the .cpp they need to call the frame's start, its read (with the callback that shows values) and its OK checks and write, in place of the old local logic. I probably also need to pass the kind and template id to the base constructor, and I should check its exact signature.

Tests should confirm the following. A query opens with OK off. A create shows "<new>" and an editable name. A modify keeps the name read-only. A routed request reads the named profile. A failed read leaves OK off. A missing row ends with "No data". After OK, GetRecord returns the written profile, including the preserved wire mode.